Two things on the board look wrong. A rock lying on the grass row, just under the sky, is drawn on a square of dirt, so it looks like a block of earth poking up into the sky. A fallen rock there is worse, because its picture carries the tunnel's black square around the stone. The rock should sit on the grass with only the stone visible. Also, when a rock covers the bone, the bone vanishes completely and the player cannot tell where it is buried. The bone should stay faintly visible while still clearly lying under the rock.

Right now drawCell fills a cell with its piece of the dirt background, or with black when there is no background, and then draws the tile's picture on top. Row 1 gets the same treatment as every other row, so a Rock there has dirt showing through its transparent corners. A BlackRock is worse because its picture is a full square with black around the stone. In BoardView::draw the bone is drawn first, and if a rock sits on the bone's cell that rock is drawn again over it. The rock hides the bone completely. That matches the comment that a buried bone must look buried, but it also means the bone can't be seen at all.

For the grass row, the cell needs one more layer between the background and the tile: the SkyBottom picture whenever the cell on row 1 holds a rock. For a BlackRock in that position, the plain Rock picture should be drawn instead, so only the stone shows. I'll put these two choices into small helpers, one giving the grass layer (or null) and one giving the tile picture. Then drawCellsDirect, the cached layer and the bone-cell redraw in draw all get the same answer. If the Rock picture is missing, the tile falls back to the code's own picture. If SkyBottom is missing, there is simply no grass layer.

The cached layer path needs attention too. composed_ currently stores one BITMAP* per cell to decide whether a cell must be recomposed. A cell's appearance now depends on two pictures, so it should store a pair of grass and tile. The member's type in the header changes with it, and the assign call resets every entry to a pair of nulls. layerMatchesDirect already refuses the layer when the background is too small. It also has to refuse it when the grass picture isn't exactly kCell square, because sprite would then draw past the cell into its neighbours. The direct pass allows that overlap, but a cached cell redrawn on its own would not reproduce it.

For the bone I don't want to draw the whole bone translucently over the rock, because that makes it look like it's lying on top. Instead I'll trace its edge. A pixel of the bone counts as edge when it isn't the mask colour and at least one of its four neighbours is the mask colour or lies outside the bitmap. Those pixels get a light cream colour at partial strength through the trans blender, and the drawing mode is restored to solid afterwards. The rock under the bone's interior stays untouched. With no bone picture, nothing is drawn.

Some edge cases to watch. A bone buried under a BlackRock on the grass row should get the stone-only picture when the rock is redrawn, and using the shared helper there takes care of that. The falling rock sprite is still drawn last and stays unchanged. The outline is drawn after the rock, so it sits above the stone but below the falling rock.

For tests, the existing randomized check that the layer and the direct pass give identical pixels should now also set a kCell-sized SkyBottom, so the grass path is included in that comparison. A new test should put a Rock and a BlackRock on row 1 and check that a corner pixel is grass green and the centre is stone grey. It should also compare a rock on the bone's cell against a plain rock over the same dirt, checking that only a modest band of pixels differs (enough to form an edge, well under the whole cell), that an edge pixel is light, and that the rock's centre keeps its colour.